Two long lines in the JSON feed scanner are hard to read and exceed the usual line width: the "may be tag" condition and the chain of comparisons that accepts single-character escapes. Tidy them with no change in behaviour. Separately, the model-info field assignment should stop making avoidable extra string copies.

In the string scanner, when a backslash is followed by one of quote, backslash, slash, b, f, n, r or t, the code returns 2 through an eight-way chain of equality tests on `e`. I'll fold that into a lookup in a short string_view of those characters. I need to check two edge cases. First, `peek` probably returns -1 past the end of input. Cast to char, that becomes a byte value outside the set, so it still falls through to the `e != 'u'` reject. Second, a NUL byte cannot match, because the string_view built from a literal stops before the terminator. The `may_be_tag` expression only needs wrapping and its logic stays the same.

The modelinfo side is a separate cleanup. `assign_field` takes its value as a std::string by value and moves it into the fields. `assign_modelinfo` makes the one copy itself. The text handler hands over the decoded piece whole when trimming removed nothing. Tests should pin that every simple escape is still accepted and that other characters after a backslash are still rejected, including a backslash at end of input. They should also check that trimmed and untrimmed title text lands unchanged.